Firmware data that is Intel-HEX text but has picked up ordinary damage is treated as a binary image whenever its name is not ".hex". The damage can be a zero block, a zero-filled tail, one byte with its high bit flipped, or a comment line saved in GBK. Such data is then sent to the device as its own bytes. Damaged HEX text should instead be parsed under any name: either it is read as HEX, or it is refused with the number of the offending line. A genuine binary image that happens to contain a record line or two must still be sent as it is.

Right now `looksLikeIntelHex` accepts clean UTF-8 text straight away. For anything else, it asks `everyLineIsRecord` three times: once over single bytes, skipping a UTF-8 byte-order mark, and once each over UTF-16 little-endian and big-endian units. That function trims a run of zero bytes and 0x1A marks from the end and skips a leading 0xFEFF. It then returns false at the first non-blank line that is not exactly ":" followed by the hex digits its count byte asks for. So a single bad byte anywhere in otherwise perfect HEX turns the whole file into a binary image. The worst result is flashing the ASCII text of a HEX file as firmware. A parse error naming the line is clearly the better outcome.

The opposite extreme, treating data as HEX as soon as any line is a whole record, is wrong too. A binary image can contain a HEX writer's format string, or a record that happens to fall between two line breaks. What separates the two cases is how the non-text bytes are spread. In damaged HEX they sit on one line, or the lines are mostly records. In a binary image they sit on many lines. So I want to count lines rather than fail at the first bad one. `takeCensus` records how many non-blank lines there are, how many are whole records, how many contain a non-text unit, and, for a damaged line, how many runs of control units it holds. It also notes whether that line is a record's ":" and digits around a single stray stretch, which covers two records joined by zeros or one changed byte. `isHexText` then needs a record (or that lone damaged record) plus one of two things: records are a strict majority of lines, or there is at most one damaged line with at most one control run.

I count control runs separately from stray runs because of foreign-encoding notes. In the GBK comment, some byte pairs happen to form valid two-byte UTF-8 and others do not. That leaves several stray runs but no control characters. A zero block, by contrast, is one long control run. A binary blob without line breaks would show many control runs on its one line, and that is what should reject it.

Deciding what "non-text" means needs per-byte knowledge of UTF-8 validity, so I'll add `strayBytes`. It marks control bytes, except tab, line ends, vertical tab and form feed, and it marks every byte that does not start a well-formed sequence. That includes overlongs such as 0xE0 followed by something below 0xA0, encoded surrogates after 0xED, and anything above U+10FFFF. For UTF-16, a unit counts as stray when it is a control character, any surrogate half, or 0xFFFE or above. Treating every surrogate as stray is coarse, but it only adds one stray run per character.

Some edge cases need checking. The zero-filled tail is trimmed completely by the existing end rule. That leaves a truncated last record with no stray bytes, so there are zero damaged lines and records still win. A zero block starting mid-file replaces line ends, so it merges its surrounding lines into one damaged line with one control run. A flipped high bit gives a stray byte that is not a control, so the control run count is zero. The byte-order-mark handling and the odd-last-byte padding for UTF-16 stay as they are.

The header comment on `looksLikeIntelHex` needs rewriting to describe the new rule. The worker test should put zeroblock.fw, zerotail and highbit.img under non-".hex" names and expect each to be refused, naming the line of byte 512 or byte 700. It should also expect gbknote.fw to be flashed decoded. The fuzz test should check that any single changed byte or added zero byte in HEX text is read as it would be under ".hex", and that binary stretches mixed with record lines are sent raw and never parsed.